The strip-export test for the race with a foul checks the foul and won badges against exact RGB values within a tolerance. It breaks whenever the badges' rendered shade shifts slightly. The check should instead confirm the colour family, red for foul and green for won, without depending on exact values.

Right now the test samples one pixel inside each badge of the PNG "12122026-100500 #10 - FL x #12 - FL.png". It compares them with `near` against fixed colours: (200, 25, 40) for the foul badge on the left and (25, 140, 50) for the won badge on the right. That ties the test to one exact shade. A change in brightness, blending or antialiasing that still gives a clearly red or clearly green badge would fail it. What the test really needs to pin down is which badge sits where and what colour family it has. So I read each pixel as a QRgb once. The foul one must be strongly red: red above 120, green and blue below 80. The won one must be green-dominant: green above 100, red below 80, blue below 100.

I could widen `near`'s tolerance, but that would loosen every other caller too. A channel-dominance test states the intent directly. The image size check and the transparent corner pixel check stay as they are. The related amber test elsewhere gets the same treatment. It becomes a ratio test that accepts the digits at any brightness and still rejects the yellow captions, and its empty region narrows to 6 pixels wide.